Loading and saving the INI-style settings store is slow once a file holds many entries, such as a large pattern table. Each read and write builds a temporary name string, hashes and compares names byte by byte, and saving a pattern table copies every text field into a Variant first. Parsing also scans every line twice. I want parse, read and write to be clearly faster on large files with exactly the same behaviour: case-insensitive names with Shift-JIS trail bytes left alone, duplicates still resolving to the first live entry, and identical serialized output.

Today `HashUpper` runs FNV-1a one byte at a time and upper-cases a-z along the Shift-JIS walk. `EqualUpper` does the same walk on both names, and `FindSlot` calls it for every occupied slot it probes. `Read` and `Write` each build a `std::string` through `JoinName`. `Write` escapes every text value. `Parse` splits lines with `ForEachLine` and then walks each line again with `SjisCharLength` to find "=" and ":". Every one of these costs something per entry, and pattern saving pays for those in `Write` on every field.

For the hash, a name only has to hash the same as any name that is equal to it in upper case. Setting bit 0x20 on every byte maps a letter and its capital to the same value. Bytes the upper-casing leaves alone stay identical, so I can mix eight bytes per word with no character walk. It merges more than letters, such as some punctuation pairs and trail bytes, but `EqualUpper` still decides, so a merge only costs a compare. In `EqualUpper` I check a plain `memcmp` first, because identical bytes are always equal. Each slot also keeps the top 32 bits of the hash as a tag, so a probe only touches an entry when the tag matches. Where `size_t` is 32 bits the tag is always zero, which is still correct, only weaker.

Callers mostly read and write in file order. So before probing I try the entry right after the previous hit, kept in a mutable `lastHit_`. That guess must never return a later duplicate, and the test with "a\\b" after "C\\D" shows how it could. I need a per-entry `first` flag: `IndexInsert` sets it and clears it when the entry joins an existing chain, and `RemoveFirst` clears it and sets it on the successor. The guess also checks `live`. `Clear` resets `lastHit_`, and kNone + 1 wraps to 0. After compaction the index may be stale, but it is checked before use. I should still confirm that compaction rebuilds through `Rehash`, so the flags come out right.

The joined name goes into a fixed 96-byte buffer, with a heap string only for longer names. `Store` takes a name that must not point into `text_`, because appending can reallocate. Writes of text skip `EscapeIniValue` when `NeedsEscape` finds no '%' and no control byte, and `UnescapeIniValue` returns its input unchanged when there is no '%'. Both shortcuts hold only if escaping touches exactly those bytes, and I need to check that against `EscapeIniValue`. A `WriteText` entry point lets pattern saving pass strings without building a `Variant`. `Variant` gains a non-const `AsText` so `AsFieldText` can move its text out.

`Parse` becomes one pass. CR LF, a lone CR and a lone LF all end a line, and a lead byte followed by CR or LF does not swallow the break. Within a line the first "=" at a character start splits off the name, and the first ":" after it splits off the type. A line with no "=" keeps the whole line as name, type and value, as before. A trailing empty line after the final break is not emitted. I still need to confirm that `ForEachLine` behaves the same there, and for CR-only files.

Tests should cover the duplicate case (reading the neighbour, then the name, back and forth), mixed-case lookups, Shift-JIS names whose trail byte is a letter, CR-only and LF-only files, and values that are stored unescaped. `Serialize` output must come out byte for byte the same.